When a script's `uses` clause names something that is not a readable file, the error always says "Cannot open file "…". No such file or directory", even when the path exists. A folder named like a unit, or a device or other special file, gets the same misleading message, so the user hunts for a missing file that is actually there. The message should say why the path cannot be used, for example "Is a directory". A unit name containing a #0 character should also be rejected as an unopenable name instead of being passed on as a path.

Today `LocateUnit` tries the path beside the naming file, then the name relative to the current directory. Each candidate goes through `IsReadableFile`, which only calls `fs::is_regular_file` with an error code. When both candidates fail, `CannotOpen` throws `EFOpenError` with the fixed "No such file or directory" suffix. A folder called `x.pas`, or a FIFO or device node, therefore looks exactly like a missing file. Because that boolean throws away the file status, there is no way to explain the failure.

I'll replace the boolean with a function that takes `fs::status` once and returns a reason. The reason is empty for a regular file, "No such file or directory" on an error or a missing path, "Is a directory", or "Not a regular file". `CannotOpen` takes that reason, defaulting to the old text, so the empty-name path keeps its current message. I'll collect the candidates in a small vector in the same order as now and return the first regular file. Otherwise I report the first reason that is not "no such file", because a path that exists but is the wrong kind is the useful thing to tell the user. If a directory sits beside the naming file while a regular file exists in the current directory, the search still returns the regular file, same as now. A name containing a NUL would be silently cut short by the system, so I reject it up front as a file that does not exist.

The file stream's own open path also needs a NUL check and must escape #0 in its message. That belongs with the stream code and its helper for system file names. A script test should create a temporary directory with a `.pas` name, use it in `uses`, and expect exactly "Cannot open file "<path>". Is a directory", then remove the directory.